A prefix filter set through SetParamLike treats "%" and "_" in the user's value as LIKE wildcards. Searching codes starting with "A_" therefore also returns "AX1". The value's characters should match only themselves, with the trailing wildcard as the only one. The behaviour should be the same on the local backend and on a server.

Right now SetParamLike builds the pattern by appending "%" to the raw value. AddFilterLike emits a plain "LIKE ?" when there is no server connection. On a server it emits "LIKE ? ESCAPE ''", so nothing escapes and any "%" or "_" in the value acts as a wildcard. The fix is to choose one escape character, '!', and use it on every backend. SetParamLike prefixes each "%", "_" and "!" in the value with it before adding the final "%". AddFilterLike always adds ESCAPE '!'. The server-only CAST to text for non-string columns stays as it is. I'd rather have one escape character for every backend than keep separate code per backend, because the pattern builder has to agree with the SQL text. The escape character must itself be escaped, or a literal "!" in a value would break the pattern. The header comment on SetParamLike should say the value's wildcards no longer act as wildcards.

The test adds rows A_1, AX1, A%1 and A!1 for 2026. It checks that "A_", "A%" and "A!" each match only their own row, while "A" matches all four. Row order isn't guaranteed, so the test sorts the results before comparing.